If judging or decoding a request's response throws (running out of memory, for example), the sink passed to send_request has no way to hear about it, so the request can end without any report. The sink should receive every ending, including a crash and its message.

Today RequestSink has one entry point, finish, which takes a Result<OpResult> that is already judged and decoded. It is called exactly once, on a worker thread or on the blocking-pool thread that decoded a large body as it arrived. finish is noexcept, so an exception thrown while judging or decoding can't be carried into it. The "exactly once" promise then either breaks or leans on some error value that may itself need allocation. I'm adding a second noexcept pure virtual, crash(const char* what), to be called instead of finish. It takes only the exception's text, which the sink can use without allocating. I'm not folding the crash into Result, because building that error could throw again under memory pressure.

Every RequestSink implementation now has to override crash. Each one needs a look to decide what a crash means for its waiters. The code paths that judge or decode also need a look: they probably have to catch, then call crash with e.what(), and never call finish as well. A test should force judging or decoding to throw on both the worker path and the large-body path. It should check that crash is called exactly once with the exception text and that finish is never called.